The logon flow tests keep the users table in a plain temporary folder. They cannot run against the test database server the other suites now support. They should get the users' location the same way the rest of the tests do, so the logon checks also cover a server-held users table and clean up after themselves.

Right now the fixture builds `data::UsersTable` straight from `dir.path()`, so the logon flow only ever sees a file-backed store in the temp folder. The other suites are moving to the test engine support header. There, `testengine::UsersHeld` wraps the folder and hands back `location()`, which is either that folder or an address on the test server. I'll hold one of these and build the table from its location. Then `LogOnFlow` runs against whichever engine the tests are configured for, without any change to the test bodies.

Teardown order matters. Members are destroyed in reverse. The table has to go first, then the store's open connections have to close via `data::Database::closeAll()`, and only then can the held users and the temp dir be released. Otherwise a live connection probably outlives the thing it points at. This fixture has no explicit cleanup. To get that order from member declaration alone, I'll put a small member between `held` and `users` whose destructor calls `closeAll()`. The existing tests should still pass unchanged under either engine.